The SVG map draws each point as a bare dot. When a red dot stands out among thousands of others, nothing in the file tells you which input line it came from. Each dot should carry a tooltip with its line number and NR, so a stray point can be traced back to the input. The map should still stay small whatever the input.

Today MapPoints::place takes only an outcome, x and y. Each MapSample keeps plain X,Y pairs, and put_points writes one path per class with all the dots packed into a single d attribute. To give each dot a title, the map has to keep, for every kept point, the line number as the log numbers it and the NR. That means place now takes the listener's point record (x, y, line, NR) rather than two doubles. Each point becomes its own path inside a group, holding a title. To keep memory fixed and the room taken once, the NR is copied into a fixed array, cut at a small byte limit, instead of being kept as a string. A point with its tooltip then costs about 250 bytes rather than a few. So the per-class limit has to drop from 20000 to 2500, to keep the document under about 2 MB. The NR has to go through XML escaping.

The tests in this file call place with the old signature and read kept[i][0]. They need to pass a point record and read .x instead. The thinning test should still pin the behaviour: after five times the limit, the step is 8, every eighth point is kept in order, and the count is (5·limit+7)/8. The far-point test should still show that a point exactly 1e7 out is drawn and one just beyond it is only counted. Its records now carry distinct line numbers and NRs.